When a circular section is entered, the cover of the bars on the circle is accepted without a check. The bars can end up beyond the centre, or inside the central hole. The section is then built with bars outside the concrete. Such input should be refused with a clear message that states the allowed range of the cover.

Right now LeggeCerchio reads the five values for the circle: radius, bar count, diameter, cover and inner radius. It sets RaggioBarre to d[0] - d[3] and builds the outline with CoordinateSezioneCircolare. It then loads the materials. Nothing checks that the cover d[3] leaves the ring of bars inside the concrete. A cover of 30 on a radius of 21,23 goes straight through. So does a cover that pushes the bars into a hole of radius d[4].

Intervalli already has CopriferroFuori for rectangular sides. I am adding a circle counterpart, CopriferroCerchioFuori(d[3], d[0], d[4], "Copriferro (baric.)"). When there is no hole, the cover must be below the radius. When there is a hole, the bar centres must stay between the edge and the hole, with the hole's edge itself allowed. That rule matches the header comment. I only run the check when nBarreCerchio >= 1, because an empty ring has no bars to place. I reuse the existing MsgBox-and-return-false pattern. The message comes from Intervalli, so the wording and units match those of the other range checks.

Tests should pin two exact messages. Inputs 21,23/8/2/30/0 should give "minore di 21,23 cm … fra il bordo e il centro". Inputs 21,23/8/2/10/15 should give "non maggiore di 6,23 cm … fra il bordo e il foro".